The analysis state keeps separate counters for the number of measurements and the number of fit points alongside the containers that hold them. Every caller has to keep these counters in sync by hand, and tests must set them explicitly. The counts should always follow the stored data, so they can no longer drift from it.

Right now AnalysisState stores MeasurementCount and FitPointCount as plain integers next to Measurements and FitRates. Code that fills the data also has to bump or reset the counter. releaseSelection increments FitPointCount inside its loop and sets it to 2 for a line. fitAllMeasurements copies MeasurementCount, and test fixtures assign MeasurementCount after appending. If one of these steps is missed, loops such as the one in drawIndicatorDiagram, FindAllowedPressureFromFit, or the resize in fitTrendOfSlot use a stale bound. I'll drop both fields and derive the counts through measurementCount() and fitPointCount(), which read Measurements.count() and FitRates.size(). Keeping the counters and asserting consistency would still leave the duplication in place.

One subtlety is in releaseSelection. The min/max for FitRateFrom checks whether the count equals 1 after the append, so the derived count still works there. Every reader and fixture has to move to the accessors. The tests should pin down that appending alone gives the right counts, and that a fresh state reports zero.